A loaded truck that ends up down on a road's skirt, with a corner of its chassis resting on the road's edge and its nose pressed into the wall, cannot turn away. Every turn is refused, so the truck crawls along the wall at walking pace indefinitely and never drives on. A turn in place should not be blocked by a low lip under the chassis. A floor the body sits on must still stay solid, so a box on the ground does not sink into it.

Today keep_hits_driven_deeper filters hits_ after the pair test at the trial pose. It drops the hits on triangles of the candidate that were overlapped at the start and that the move does not go deeper into, allowing overlap_rounding for noise. For a pure turn, `moved` has zero length, so the dot product is 0. Every hit on a triangle that was already overlapped at the start is therefore dropped, and every other hit survives. That other set covers the road's edge face grazed by the chassis corner, so the whole turn is refused.

I want a turn in place to ignore a low lip. When hits remain and moved.length_sq() is zero, I collide the moving geometry with the candidate again at the trial position raised by a lip height of 5 units, collecting into a new lifted_hits_ member. That member is declared beside start_hits_ so it does not allocate each call. I then drop any hit that is absent from the lifted set and whose face is steep, meaning the absolute y of its plane normal is below 0.5. That face-steepness test matters. Without it, a floor that the body turns into would also disappear when the body is lifted, and a box lying on the ground would sink turn by turn. Hits with cd_item_none stay. Raising the body is simpler than working out the lip's height from the geometry, and it only applies to pure turns, so sliding moves keep their current handling. Equality between hits relies on phys_pair_hit_t comparison, which I still need to check.

A test should hold the rig nose-on at the wall on that S-curve, both with Up alone and with the wheel turned away. It should show the rig turns along the wall and drives on, at the normal frame step and at 15 fps.